The radio window's listening from the station finder can't be driven from outside the dialog class, so there's no way to cover its behavior with a test. Tests need to check three things: finder listening leaves the dial and favourites alone, it shows the found station's name, and the radio returns to its earlier state when the finder's listening ends. Without that, regressions go unnoticed.

Today `ListenFromFinder(address, name)` is a private member of `TunelinkDlg`. It sits among helpers like `FindStation`, `EditFavorite` and `OpenWebSite`. So only the dialog's own code, probably the finder's listen callback, can call it. The radio window tests drive the dialog through public members such as `OnCommand`, `Stations()`, `StatusText()` and `Player()`, and they can't reach this path. I'll move the declaration into the public section next to `SetStatusText` and `SetVolume`. I'll also document the contract: `name` is shown as the station, and an empty address ends the listening so the radio goes back to what it did before. I'd rather do this than add a friend or a test-only hook, since the method is already a clean entry point.

The test should cover several things. While listening from the finder, the finder's address is what gets opened and the status text shows the given name. `Stations().current` doesn't change, and favourite slots 28 to 31 keep their addresses. Calling it with empty strings reopens the radio's own station and restores that station's name. There's also an edge case to cover. When the radio was stopped first, the finder listening is the only thing opened, and ending it leaves the player not playing.